The date and timing module keeps its high-resolution-timing flag on the shared kernel instance record. It also reads its start-up options through global option lookups. Because of this, the date code, the log prefix and the tests all reach into `tvInstance.highResTiming` directly, which ties them to that record's layout. I want the date module to own its timing state and to expose it through a query. Its option reading should come from whatever it is handed at start-up, not from globals. Behaviour and error messages must stay the same.

Right now `TvDateInit` takes no arguments. It pulls `ShortDate`, `LongDate` and `BuildDate` through `ReadPicture`, which calls `TvOptionGetString`, and reads `HighResTiming` with `TvOptionGetBool`. It writes the outcome into `tvInstance.highResTiming`. When the frequency query or the first counter read fails, it clears that field, zeroes `counterFrequency` and raises an invalid-action error. `TvTimeStamp` in the date file and `BuildPrefix` in the log code both branch on the same instance field. The module already owns `resetTick`, `startCounter` and `counterFrequency` as file-level statics, so the flag belongs beside them rather than on the instance.

My plan is a file-level `highResTiming` that `TvTimingReset` clears, with `TvHighResTiming()` as the read accessor. `TvDateInit` will take a `const TvOptionReader&` and pass it down to `ReadPicture`. That makes the option source explicit and lets callers such as the tests pass `kTvKernelOptions`. I'll switch the includes from `tv_error.h`/`tv_instance.h` to `tv_context.h`. I'm choosing a read-only accessor over a mutable global because nothing outside the module should set the flag. The failure path in `TvMilliseconds` probably assigns the flag as well, and it has to write the static now. I also need to check the remaining callers of `TvDateInit` and the other readers of the old field. Since the reset now sets `longDate` to "dddd, dd MMMM yyyy", the static initialiser should carry that same default so its state matches a fresh reset.

The tests should assert through `TvHighResTiming()`. They need to cover all four cases: true after start with `HighResTiming=Y`, false after the counter fails at runtime, false when the first counter read fails, and false when the frequency calibration fails. The existing error texts must stay as they are.